The roughness-table dialog, the one opened beside the segment editor, still uses names that tell a reader nothing. The class is TSher, its grid is StringGrid1, its buttons are BitBtn1 and BitBtn2, and its choose handler is StringGrid1DblClick. The object names "Sher", "StringGrid1", "BitBtn1" and "BitBtn2" are no better. The neighbouring dialogs are getting descriptive names, and this one should follow so the code reads plainly and lookups by object name make sense. What the dialog does must not change: its layout, its Russian texts, choosing a row by double-click, Enter or the choose button, cancelling, and where it is placed.

Today the dialog builds a fixed QTableWidget of materials with two columns, material and roughness in mm. It sizes the grid exactly from the column widths, the header height, kRowHeight and the frame width, then places two buttons under it and fixes the window size. A double-click on a cell, Enter in the grid (caught in eventFilter) or the "Выбрать" button all go to StringGrid1DblClick. That handler reads the current row's second column as a double into chosen_ and accepts. The "Отмена" button rejects. placeBeside and moveToAnchor put the window beside the editor's button, and showEvent corrects the position once the real frame size is known.

Nothing here is broken in behaviour. The need is readability and consistency. The class name TSher and the member names say nothing about what they hold. The same naming cleanup is happening in the sibling dialogs: TGrup becomes GroupChange, TRelef becomes TerrainHeights and TShema becomes SegmentEditor, with lower-camel object names like "segmentEditor". So I rename TSher to RoughnessTable, StringGrid1 to materialGrid, BitBtn1 and BitBtn2 to chooseButton and cancelButton, and StringGrid1DblClick to chooseSelectedRow. chooseSelectedRow is named for what it does, because it serves three triggers and not only the double-click. The object names become "roughnessTable", "materialGrid", "chooseButton" and "cancelButton", matching the member names the way the other dialogs now do.

I keep this a pure rename. I could also tidy the layout code or pull the magic geometry numbers into constants, but mixing that in would make it harder to check that behaviour is unchanged. The only other edits are reflowing the constructor's initializer line and the gridHeight expression to fit the line length, which changes no arithmetic. The header comment at the top of the file changes to the new class name as well.

What else has to change: the header declaring the class needs the same member and method renames, including the slot used in the connect calls. Every user of TSher has to be updated, and the segment editor is the likely one, since it opens this table and calls placeBeside and reads the chosen value. Anything that finds widgets by object name also needs a look. That could be tests, style sheets, or the help key installed by InstallHelpKey if it keys on the object name. Those strings change, and a stale lookup would quietly fail rather than break the build. The help topic string "shag3" in showEvent stays as it is.

Edge cases come down to keeping the current guard conditions. chooseSelectedRow still returns without accepting when currentRow is negative. showEvent still selects cell 0,0 only when no row is current, then focuses the grid. The Cancel button keeps its ClickFocus policy, so keyboard focus stays off it.

A test should find the dialog's children by their new object names and confirm they exist. It should press Enter on the grid at a chosen row and check that the dialog is accepted with the matching roughness value, and do the same for a double-click and for the choose button. It should check that cancel rejects without changing the chosen value, and that the fixed size and grid geometry come out the same as before the rename.